The stops driver has several rough edges when it is used to study refused steps. A misspelled name in --ops or --faults is dropped silently, so a run can quietly test less than intended. Trials that refuse a step are logged only when they leave a difference. A fault that never fires is not reported. A call that answered success despite a refused step goes unnoticed. The duration median always comes from exactly three runs. The per-fault grid also misaligns when --fault-trials exceeds two. I want each of these reported or fixed, and the number of timing runs made settable as --timings, so that fault runs can be read and trusted.

Today the op and fault filters are matched by membership alone. Each kOps entry is kept if its name appears in split(only_ops). Each kFaults entry is kept if its slug appears, where the slug is the name up to the last space with the remaining spaces turned into dashes. A name that matches nothing is ignored. If every name is wrong, ops ends up empty and "no operation selected" fires. One typo among valid names is simply lost, and an empty fault list after a bad --faults name gives no message at all. So I will check each requested name first and die with "no operation X" or "no fault X". "none" is accepted for faults so the user can ask for no faults deliberately. To do that I need the slug in two places, so I am lifting it into a lambda rather than duplicating the substr/replace logic.

The trial loop has the op-name lookup in one place, a find_if over kOps inline in the log line, and I am about to need it twice more. A small op_name helper keeps those readable. It dereferences the find result without checking. That is fine because every Op value has an entry in kOps.

For fault trials, the log only speaks when outcome.differed is true. An equal refused step leaves no trace except a dot in the grid. A fault that did not fire hits a continue before judge and prints nothing. I want every fault trial narrated. "not fired" goes out before the continue. For fired faults the condition becomes differed or fault set, with the label LASTING, healed, or equal, and the difference is appended only when there is one. Kill trials keep the old rule and print only when they differ, since there are many of them.

The shim refuses a call once. A caller that retries will then succeed, and the refusal is invisible in the outcome. I am recording on each Trial a refused_ok flag: fired, answered, and no answer_error. After the fault grid I print the distinct fault-in-op pairs that answered success. Deduplication uses a substring search on the growing string, which is crude but the list is short. One caveat: a pair name that happens to be a substring of another could suppress an entry. That needs a look against the real fault names, though it is probably harmless. The unused `cells` vector goes away.

The timing loop hardcodes three runs and picks seconds[1]. I am making the count a --timings option with a minimum of 1 and a default of 3, and taking seconds[size/2]. With three runs that is still index 1, so default behaviour does not change. For even counts it takes the upper middle. The grid printed cells with %2s, but each cell concatenates one character per fault trial, so a --fault-trials above 2 overflowed the column. The width becomes max(2, fault_trials) for both the header and the cells. The usage comment gains --timings and the --call-timeout option that was already parsed.

A test should check five things. An unknown op or fault name exits with the new message. "none" is accepted. --timings 1 and --timings 4 pick the expected median index. The grid columns stay aligned with --fault-trials 4. A fault whose call succeeds after one refusal should appear in the "answered success" line exactly once, even when it has several trials.